The Solvane window's rounded corners and drop shadow make it slow. Because the content view is rounded as a whole, any small change inside the window repaints all of it as one picture. The shadow is blurred again at every new size, so live resizing and frame animations re-blur on every frame. Every repaint also redraws the whole shadow. Corners should stay antialiased and smooth, and the shadow should look the same at a fraction of the cost. Windows that follow no screen mode, such as export options and quick preview, need their own corner radii. A hidden window moved with a new frame should already be laid out when it is shown.

Right now `updateRoundedCorners` hands the radii to the content view through `setRoundParams`, so the `QVRoundedView` clips everything it draws to the rounded path. That clip is the reason a change anywhere in the content renders the whole content as one picture. The shadow has a similar problem. `paintEvent` rebuilds `shadow_` whenever `shadowFor_` differs from `size()` or the pixel ratio changes. Each rebuild fills the rounded shape, offset by 6, and runs `QVShadowRenderer` with a radius of 18·dpr. During a drag-resize or an animated `setFrame`, almost every frame has a new size, so each frame pays for a full blur. On top of that, `paintEvent` draws the entire shadow pixmap even though the opaque content covers most of it.

For the corners, I'd stop clipping the content and cut only the four corner squares after everything else has painted. I'll add a small child widget that covers the whole window, is transparent to the mouse, has no system background, and stays raised above the content. For each non-zero radius it keeps an antialiased coverage image of the rounded path inside a square of ceil(radius) points. It draws that image with DestinationIn, which keeps only the part of the content inside the curve. Then it draws the matching patch of the shadow picture with DestinationOver, so the shadow shows through where the corner was cut. The tiles depend only on the content size, the radii and the dpr, so they are cached against those three values. Another option is to keep the clip and cache the content as a picture, but that fights the content's own repaint granularity. Cutting only the corners leaves the content's own repaints unchanged.

For the shadow, I'll blur a small square window once per set of radii and pixel ratio, then nine-slice it to any size. The corner piece's side is ceil(max radius) + 2·shadowMargin_, which covers both the curve and the blur spread. The tile is twice that plus 2, so the stretched middle strip is 2 points wide and uniform. If the window is smaller than two corners in either dimension, slicing can't work, so I'll fall back to blurring at the real size. The blur itself moves into a const helper that takes a size, and a public accessor returns the cached picture so the corner widget can sample it. With shadowMargin_ at 0, meaning no compositor, the accessor returns an empty pixmap. The corner widget then skips the DestinationOver step, and the mask keeps the shape. `paintEvent` then paints only the event region minus the content's geometry.

Radii now need one entry point, so `updateRoundedCorners` delegates to a public `setCornerRadii`. Export options and quick preview can call it directly. It resets `shadowFor_`, asks the corner widget to update, then updates the mask and repaints. The shadow tile is rebuilt when `QVSCornerRadiiIsEqual` reports a change. `layoutParts` should stop calling `setGeometry` before `setFrame` and instead size the corner widget to `rect()` and re-raise it. There is also the hidden case. `setFrame` on a hidden window gets no resize event until show, so its apply step must call `layoutParts` and `updateMask` itself.

The corner widget is created in the constructor. `corners_` is a QPointer that stays null until then, and `layoutParts` and `setCornerRadii` both guard against null. This matters because either can run before or during construction.

A test should check that the nine-sliced shadow matches a directly blurred one at a few sizes and pixel ratios, within a small tolerance. It should check that changing the radii rebuilds both the shadow tile and the corner tiles. It should cover windows smaller than two corners, and a zero radius producing no tile. Finally, it should check that a hidden window moved with `setFrame` reports correct content geometry and mask before it is shown.